Looking up a field's code in the catalogue is done about 30,000 times per megabyte read. It is fast only when the code is exactly at the hinted entry. Areas usually skip a few fields they have no value for, so the hint misses often and each miss falls back to a full search. Those near misses should also be found quickly, with the same results as a whole-catalogue search.

Right now `Posto` checks only `catalogo[daProvare]`. It compares the size and then the 8 bytes with memcmp. On a mismatch it goes straight to the search: steps from `daProvare` that double, then halving inside the last step, and the whole catalogue when the code comes before the hint or there is no hint. That search costs more than a few direct comparisons. The common mismatch is a code just a handful of entries past the hint, because the area leaves out the fields between two it writes. I'll scan a fixed window one entry at a time, from `daProvare` up to `min(catalogo.size(), daProvare + 32)`, using the same whole-code compare. After that the existing search runs unchanged. I prefer this to making the first step of the doubling smaller, because a short linear run of 8-byte compares is cheaper and easy to predict. The `min` keeps the window inside the catalogue, and when the hint equals the size the window is empty.

A code before `daProvare`, or one that really is missing, fails the window and still reaches the search. The cost is at most 31 extra compares, and the answer does not change. The catalogue test currently stops at 40 codes, which is barely past the window. I'll raise it to 80 so that codes beyond the one-by-one entries, and every starting entry, are still checked against a whole-catalogue search.